Several buttons on the main window do nothing useful today. They are "Check ATNF Catalogue version", "Check for updates", "Help", "Rev. History" and the small "i" information buttons. Each one only says that the feature is not yet available. Users need these to work. The catalogue check should look for a newer pulsar catalogue and offer to install it without ever putting the current ATNF.csv at risk, then end the program so that it can restart with the new one. The update check should look for a newer program. Help should open the manual. The information and history buttons should each show their window.

At the moment the form's constructor gives one placeholder, NotYetAvailable, to a fixed list of buttons: 4 through 17, 21, 22, 27, 29, 35, 37 through 42, and 46. The comment above that list says the history, help, update-check and information windows are still to come. Those pieces now exist, so the placeholder wiring can go. In its place each button gets a real handler through KESTAL_HANDLER or Handler. I will leave NotYetAvailable itself alone for now. It may still be used elsewhere, which I need to check before removing it.

I could write one handler per information button, but that is over twenty near-identical methods. Instead I will walk a name list, InformationButtons, and bind every entry to a single ShowInformation method. That method asks InformationWindowOf(Sender) for the window and shows it only when one comes back, so an unmapped sender does nothing. Button46 hands off to CatalogueUpdate::CheckAndUpdate with IdHTTP1, the button itself and CatalogueVersion. It closes and calls ProgramExit(0) only when that returns true, meaning a new catalogue was installed. Decline, failure or no newer version leaves the program running. Button35 and Button42 are one-line calls into ProgramUpdate, for CheckForUpdate(*H1) and OpenManual. All the network and file logic stays out of the form. The new handlers also need declarations in the form's header, and the new headers need including.

I still need to confirm two things. First, that InformationButtons covers exactly the buttons the old list gave to the placeholder, apart from 35, 42 and 46. Second, that no button ends up bound twice. The tests run against a local TLS service. They should pin down that Button46Click ends the program with code 0 only after a successful install, and that it otherwise leaves ATNF.csv untouched and removes its transfer files. They should also check that each information button opens its own window.